Whether a save copies unchanged stretches inside the kernel is decided by a global switch today. A test has to flip it around a call and then restore it, and two saves cannot choose differently at once. The choice should be made per save call, with the kernel copy still the default.

Right now write_games_file reads the global gamefile_kernel_copy into in_kernel. That decides whether copy_to hands stretches of KERNEL_COPY_MIN bytes or more to the kernel. The kernel-versus-plain test sets the global before each write and resets it to true afterwards. If two saves run concurrently, the global leaks into other saves. I'll replace the global with a small options struct, save_options, holding kernel_copy with a default of true. I pass it as a trailing const reference that defaults to {}, so existing callers keep the kernel path without edits. A struct rather than a bare bool leaves room for more save settings. I'm leaving gamefile_replace_protected and gamefile_after_copy as they are.

The header comment moves onto the field. The declaration of the global and its definition both go away, so any other user of gamefile_kernel_copy still needs a look. The test should build save_options per target, turn kernel_copy off only for plain.pgn, and check that every target's bytes match the expected output.